The header for the editor window's device-display hook also declares a DeviceLines struct and a deviceLinesOf(EditSession&) helper. These are model concerns that have nothing to do with the online mark. They drag QString and an EditSession dependency into every includer. The header should describe only the window's online indicator.

Right now this header does two jobs. It declares the interface the editor window registers on the edit session, whose setOnline(bool) shows whether the instrument answers. It also forward-declares EditSession, includes QString, and declares DeviceLines (name, category, slot label) together with deviceLinesOf. That second part describes what the device display shows of a program, so it depends on the session's edit buffer and on slot labelling.

Other code is already moving slot labels out of SessionAccess into SlotNames and BankImage. So the three display lines probably belong with SlotNames or with whatever code draws the display, not in a UI hook header. I'll drop the struct, the function, the QString include and the forward declaration, and keep the interface alone. Every caller of deviceLinesOf and every user of DeviceLines still needs a look, to point it at the new home or to include QString itself. A build check matters most here: nothing should rely on this header for QString or EditSession. Any test should confirm that the device lines still read the name blanks-included, the category name and the current slot label.